Three places in this service repeat the same overlapped I/O setup: the two pipe helpers and the modem port's write. Each creates its own event and OVERLAPPED, starts the read or write, and then waits through a shared helper. That repetition is noise, and it leaves room for one copy to drift from the others. I want a single place that reads or writes a whole buffer on a handle opened for overlapped I/O and waits for it to finish, with no change in behaviour. While touching these files, the code that is out of step with the project's formatting should be reformatted to match.

Today `Finish` only waits. It takes an OVERLAPPED and the BOOL returned by a `ReadFile` or `WriteFile` call the caller has already made. It returns false when the start failed with anything other than `ERROR_IO_PENDING`, and otherwise returns whatever `GetOverlappedResult` returns. Every caller therefore builds its own `CUniqueHandle` event and OVERLAPPED and declares its own `done`, and both pipe helpers then compare `done == size` themselves. `CModemPort::Write` does the same setup, but it ignores both the result and the count.

I am folding all of that into one function, `Transfer(file, data, size, write)`. It owns the event and the OVERLAPPED, picks `WriteFile` or `ReadFile` from the flag, waits, and returns true only when the wait succeeds and exactly `size` bytes moved. I could have kept `Finish` and added a small helper that only builds the event and OVERLAPPED. That would still leave the started-call expression at every call site, and the pipe helpers would still each check the count. Putting the whole transfer in one function makes the "all of it or false" rule hold everywhere. It also turns `PipeRead` and `PipeWrite` into one-line forwards. Their results stay exactly what they were: a failed start fails, a failed wait fails, and a short count fails.

The parameter is `void*` because `ReadFile` needs somewhere writable. That makes the const inputs awkward. For `PipeWrite` I use `const_cast`, which is harmless here because the buffer only ever reaches `WriteFile`, and that call does not modify it. For `CModemPort::Write` I take the string by value so that `bytes.data()` gives a mutable pointer. The modem commands are short, so the copy costs next to nothing. The port write still ignores its result. That matches today's behaviour, and the count check inside `Transfer` makes no difference to it. I am not changing how the port reacts to a failed write here.

Edge cases carry over from the current code. If `CreateEventW` fails, the event is null, just as it is today. A zero-size transfer compares `done == 0` with `size == 0` and succeeds. The wait is still unbounded (`TRUE`) in `GetOverlappedResult`. That is the same as before, because a hang-up ends the transfer rather than a timeout.

The rest is formatting. Several long expressions in this file are wrapped in a way the formatter would not produce. These include the `left` and `wait` computation in the port's read loop, the `busy` loop in `RunConnection`, and the elapsed-milliseconds expression in `Answer`. The comment after `g_callers` is also off by one column. Other files have the same kind of drift: the size tables and the setup/registry calls in the client, `PassNotices`, the test cases, the fake RAS's members, and `DialUpErrorText`. I am reflowing them all in the same pass so the tree is consistent. None of those edits changes any tokens.

For tests, the existing pipe round trips between the client and this service should keep passing unchanged. I want one check that pins down the count rule. A read that gets fewer bytes than asked, for example because the peer closes midway, must make `PipeRead` return false rather than hand back a partly filled request. A case that exercises a dial through the modem port would confirm that `Write` still sends its bytes after the signature change. Beyond that, running the formatter over the touched files should produce no further edits.